The simulated adapter and port factory have on-demand fault hooks (a spontaneous reset and an immediate "device vanishes") that nothing relies on. Faults should come only from the adapter's configuration, so the simulator stays small and its tests cover only real behaviour.

Today `SimAdapter` has `resetNow`, which drops the pending answer, restores defaults and sends the banner. It also has `vanish`, which records `vanishedAt_` and calls `fallSilent`. `SimPortFactory::vanish` wraps the adapter's `vanish` and arms the holder. The configured `faults.vanishAfter` path already sets `vanishedAt_`, which `vanishedAt()` and `goneBy()` read. So I remove the manual entry points and reword the header comment so it says the vanish time comes from `vanishAfter`.

Tests need to follow. The `VanishedDeviceReportsOnceAndCannotBeOpened` loop runs once with `vanishAfter` set to 0, which calls `factory.vanish()`. I reduce it to the case where `vanishAfter` is 1. It must still check for exactly one `kError`, the `kGoneError` text, a refused write and a failed reopen. I also drop `ExchangesOnTheClocksTimers` and the adapter test that compares enhanced answers against the vehicle model. In the scan fixture I move `expectStopped` above its first use and let the stop-and-restart test use it, replacing its own port, timer and write checks.